The simulated unit keeps its own private list of Intel HEX record types (kHexData, kHexEndOfFile, kHexExtendedLinear and so on) and its own idea of the raw record layout, separate from the record definitions the rest of the project uses. Two copies of the same format can drift apart silently, and then the simulator would accept or build records the real bootloader would not. The simulator and its tests should rely on the one shared description of HEX records. The record tests should keep checking exactly what they check today.

Today the simulator's Intel HEX header declares its own HexRecordType enum, and the record writer hard-codes the raw layout: the count at byte 0, the address built by hand from bytes 1 and 2, the type at byte 3, data from byte 4, and a local kRecordOverhead of 5. The project already describes HEX records in content/hex_record.h, so the format is written down twice. I am making the simulator include that header and use its names and offsets, and read the address with get16MsbFirst from the bootloader byte-order helpers instead of shifting bytes itself.

Once the private enum is gone, every test that builds raw records through rawRecord with kHexData, kHexExtendedLinear or kHexEndOfFile stops compiling. The record tests here need to switch to the shared names, kDataRecord, kExtendedLinearRecord and kEndOfFileRecord. The UDP session test uses the same helpers and needs the same renaming. I could keep the old names as aliases of the shared ones to avoid touching the tests, but then there would still be two sets of names for one thing. Renaming the uses is small and leaves one vocabulary.

The test logic must not move. splitRequest still builds a data record at 0xFFF0, an extended linear record setting the upper word to 0x1D01, and a data record at 0x0000. The carry-across test still sets the upper word to 0x1D00 in one request and writes at 0x1003 in the next, expecting bytes at 0x1D001000 and 0x1D001003 and four bytes written. The bad-input test still flips the last checksum byte, drops the last byte of a record, and sends an extended linear record with one data byte, and it expects status zero each time and an anomaly count of three. Since the shared constants should have the same values (0x00, 0x01, 0x04), these expectations should hold without change, though I should confirm the values in the shared header. One longer line needs rewrapping to fit the formatter's width, and that is layout only.

The edge cases matter here because the writer is changing at the same time. The truncation check still compares available bytes with the overhead before it reads the count. A length of one on an extended linear record still has to give BadLength, which the tests see as status zero. Offsets still wrap inside the 64 KB segment. The tests that cover these cases keep running against the rewritten writer, which makes them the check that the shared offsets match the old hard-coded ones.

Other places also need a look. The bootloader unit's execute and programRecords are being reshaped to take the whole request, and anything else in the simulator or its tests that uses the old kHex names must be renamed too. The tests should keep pinning that extended addresses carry across requests, that the end record is seen, and that a bad checksum, a truncated record or a bad-length record each fail with status zero and count as an anomaly, while records before a bad one stay stored.